Measuring a stack row by row is slower than it needs to be when the detector records photons alone, with no dark counts, afterpulses or jitter. Each pixel is measured on its own, one photon after another. With a dead time, each photon's arithmetic has to wait for the previous photon's to finish, so most of the time goes to waiting. I want a way to measure a batch of pixels in a single call that gives exactly the same histograms and truths as measuring them one by one, only faster. The stack's rows without a gradient should use it.

Today `Measure` builds a `Setup` inline and chooses between `MeasureAll` and `MeasurePhotons`. The photons-only loop in `MeasurePhotons` draws an exponential, finds the bin (through `AfterDeadTime` when there is a dead time), hands the photon to the sink, and, with a dead time, moves `u` to the end of the dead period before drawing the next arrival. Every iteration needs the `u` that the previous iteration produced. That makes the loop one long serial dependency chain, and the core sits idle while each lookup and each division completes. The row code in the stack calls `MeasurePixel` once per pixel, so this chain is all the hardware ever sees.

Pixels are independent. Each one has its own `PixelStream`, seeded from the model seed and the pixel index, so I can interleave several of them, one photon each in turn, and the out-of-order core can overlap their chains. The results stay exactly the same, because no pixel's draws depend on another pixel's. I want to avoid a second copy of the loop, so I plan to turn the loop body into a `PhotonLane` class template holding the loop state. It keeps the setup, sink, stream, `invMu_`, the current moment, the counters and the share. It exposes `Done`, `Step` and `Finish`. `MeasurePhotons` then becomes a plain driver over a single lane, instantiated with `Sink&` so the existing sink references keep working. A zero rate is handled by leaving `u_` at `kNever`, so the lane is done from the start. That matches the old early return, which left truth with only its reset values. `Finish` then still writes `Lost(s, 0, 0.0)`, and I need to check that this is zero in that case. The lane stores a copy of `Setup`, not a reference, because each lane is built from a temporary. I'll also pull `SetupOf` and `PhotonsAlone` out of `Measure` so both entry points share them.

The new `MeasurePixels` takes a span of jobs. Each job has a source, a pixel, a histogram and a truth. It validates every job before touching anything, returning `kInvalid` for a null source or truth or a histogram whose size differs from `model.bins()`. When processes other than photons are on, or there are fewer than two jobs, it falls back to `MeasurePixel` per job, which keeps MeasureAll's behaviour untouched. Otherwise it repeats the bins and pulses validity check that `Measure` does, then runs batches of four lanes held in `std::optional` slots, since a lane cannot be default-constructed. Each histogram is zeroed first and each lane owns a `HistogramSink` by value. A round-robin loop steps every lane that isn't done until none is running, and then the truths are reset, given `pulses`, and finished. The last batch may be shorter than four, so `count` bounds everything.

I chose four lanes rather than something wider or vectorised because per-photon work branches heavily and the streams differ in length. Plain interleaving gets the overlap without restructuring the arithmetic.

Elsewhere, the stack's row code for forms without a gradient should gather the whole row into jobs and call `MeasurePixels` once. It then writes each pixel's truth afterwards, with scratch vectors for jobs and truths so no allocation happens per row. The header needs `PixelJob` and the declaration, documented with its guarantees. The benchmark should count process CPU time so worker threads are charged.

The test should compare `MeasurePixels` against `MeasurePixel` pixel by pixel, on histograms and the truth's emitted, lost, events and pulses, with and without dead time and with dark counts on, which takes the fallback path. It should use five pixels so there is one full batch and one leftover, alternate two different curves, and check that a wrong-sized histogram returns `kInvalid`.